When the edge comparison in 2-D analysis is given step values it cannot work with, the user is not told why. Examples are a minimum step of 0, a range that needs too many tries, or a spectrum step of 0 or so small it makes too many points. The run should refuse, or leave only the edge-position map at 0 when another kind runs beside it. The reason should appear in the status bar and the batch log. Separately, `select_region` given its corners in another order should select the same area as a drag would, and the saved map picture should be cut from that area.

The edge comparison is driven by three typed fields: DEdgeCWStepDEeV, DEdgeCWFullRangeEV and DEdgeCWMinDEeV. The search probably starts at the full range and narrows toward the minimum. A minimum of 0 then never ends, and a huge range such as 1e+09 against 0.1 runs for an unreasonable number of tries. The step spectrum built from the step field has the same weakness over its 300 eV span. A step of 0 gives no points, and a step of 1e-6 gives far more than a million. Today such values probably either hang the run or fail quietly, and the user cannot tell which field is at fault.

I want each case named in words the user can act on. For the search, the message states the range, the minimum and the bounds: "cannot search … eV in steps of 1 down to … eV (above 0, at most 100000 tries)". For the step spectrum, the message says it was not made from that step across 300 eV, gives the limits (more than 0 and at most 1000000 points), and says the comparison spectrum stays as it was. The run then stops with "the edge comparison has no reference spectrum".

How the run reacts depends on what else is selected. If the edge comparison is the only kind, the run does not start, and the notice is prefixed "2-D analysis not started: ". If another kind such as RA runs beside it, refusing everything would throw away good work. In that case only the edge-position map stays 0, the prefix is "2-D analysis: the edge-position map stays 0: ", and the other map, dMutMap, still gets filled. Each notice goes to the status bar and also to the batch log as an "Err: " line, so command-driven runs see it too. In every case analyzing must end false, so nothing is left half-running.

The tests pin this down by filling the three fields, selecting the kinds, and running through the command path. They compare the status-bar texts in order and the error lines one for one. They check that analyzing is false and, when RA is beside, that dMutMap is not empty. I include a "too many points" row next to the zero-step row, so both ends of the point bound are covered. I also include a minimum-0 row both alone and with RA beside, so both prefixes are pinned.

The region problem is different. `select_region` takes two corners, and a drag already normalises them. The command probably keeps the first pair as the origin, so "7 5 1 2" yields a rectangle with negative width and height. Cutting the saved picture from that rectangle then probably goes wrong. The selected area should come out as the rectangle at (1, 2) with size 6 by 3.

The test for this sets a base folder and auto-save after analysis, then sends the reversed corners as a command. It checks selectedArea, runs an analysis, and expects out/DEdge-Png/res2DA.png to be 6 by 3 with no error lines. This ties the normalised area to the picture actually written. The command-level check for the other corner orders belongs with the other view commands. The fix itself probably sits where the command builds its rectangle, and that still needs a look.